The test writer's description types carry "Spec" names (IspecSpec, FieldSpec, RecordSpec, ProfileSpec, KeySpec), and test fixtures name their local "spec". This reads as if these were specifications rather than the content the writer lays down on disk. Everything should use clearer names, with no change in behaviour, so the fixture code reads plainly.

This fixture's constructor fills a writer::IspecSpec called spec. It sets the name "ORDERS", two fields, five records and two profiles, CUSTNO and BYNAME. It sets recordCount to 5000 and passes the struct to writer::BuildIspec. The writer types are being renamed: IspecSpec becomes IspecContent, FieldSpec becomes FieldLine, RecordSpec becomes RecordContent, ProfileSpec becomes ProfileDef and KeySpec becomes KeyShape. Once that happens, this file no longer compiles against the writer header. The local variable also needs a new name. "spec" would keep the old wording in every fixture, so I call it setup, the same as in the other fixtures and in the writer's own SortKey.

This is a pure rename. The field values, record contents, profiles, recordCount of 5000 and the BuildIspec call all stay exactly as they are. The profile struct is only renamed, so its designated initializers, such as .name and .keyFields, keep working. The other fixtures and helpers need the same rename, including the numbered-ISPEC helpers, the check test and the profile test. I still need to search the wider project for any remaining Spec-typed uses. No new test is needed: the existing LoadFileSet tests should build and pass unchanged, and that shows the rename kept behaviour the same.